Today M(x) and T(x) are only known as values sampled every centimetre, summed directly over the loads of each combination. This has two costs. The extremes are only as good as the samples. And a long beam's sampled lines and envelopes take hundreds of megabytes, even when the command line needs only the extremes for its texts. I want each combination's M and T on each span as exact piecewise curves, built once from per-group analyses. Keeping the sampled lines and envelopes should be optional, with the reported extremes the same either way.

The results structure now carries the working buffers WykresRoboczyM and WykresRoboczyT, plus a sampling grid Siatka. That grid is a growing vector of nodes holding x_i = i/100 in long double, its float value, and the float sections just left and right of it. It is extended lazily and kept between spans. Every combination's line on every span is produced by summing the loads at those sections. So the cost scales with combinations times spans times samples. The extremes are whatever the samples happened to hit, and everything sampled is stored.

The analysis is linear, so I would rather store what the lines are made of. For every group and every span that carries a load, I keep one unit state. It holds that group's loads on that span at coefficient 1, the joint rotations, the end moments and forces of every span, and the polynomials of the loads alone on their span. A combination is then the sum of these over the groups whose coefficient is above 0, each scaled by its coefficient. Each combination and span gets its own piecewise polynomials in Wielomiany[combination][span]. The obvious alternative is to keep the cached grid and sum faster, but that keeps both the memory and the sampled-only extremes. The header therefore needs the loads and polynomials headers. Siatka goes away, and the sampling code has to compute each x in extended precision directly instead of reading it from the cache.

A flag ZapisujWykresy, true by default, decides whether WykresM, WykresT and the envelope lines are kept. When it is false, the envelopes are empty, and any reader of ObwiedniaMaxM and the others has to tolerate that; those readers still need a look. The extremes must not depend on the flag. So the rule for the reported extremes moves into shared functions. A value strictly above Max or below Min replaces it, so the first of equal extremes wins, and neither crosses 0. The scale is the larger magnitude, or 1 when that is about 0. An extremes-of-the-first-n-points helper covers polylines.

Tests should pin the closed forms. For a simple span under uniform q, M is one parabola qL/2·x − q·x²/2. Both sides of each boundary need checking, and so does the statics every combination obeys. A broader test compares the polynomial lines against direct summation at every sampled section, over the example tasks and many random ones. Values and reported extremes should match to 1e-9 of the combination's largest value. Exact extremes falling between samples should be bounded by what the curve can gain from the nearest sample.